The JSON writer recurses without any bound on nested arrays and objects. A value nested deeper than the reader accepts, built some other way, still gets written, and very deep nesting can exhaust the stack. Writing should refuse anything deeper than the nesting limit, counting levels a caller has already opened, such as a collection file's outer array.

Today write_json recurses into every array element and object member with no depth count. Values that come from reading, conversion or updates can't exceed kMaxNestingDepth, but a value built directly can, and then we either emit text nobody can read back or recurse as deep as the value goes. I'll move the recursion into a private helper that carries how many levels may still open and fails before putting '[' or '{' when none remain. That failure should look like a sink failure, because callers already handle a false return. A separate error path would need every caller to change. The public signature takes how many levels enclose the value, defaulting to zero. write_collection_file passes 1 for its outer array. to_json's comment should say its output gets cut short.

Tests should check, for both arrays and objects, the limit exactly and the limit plus one at zero enclosing levels. They should also check kMaxDocumentDepth and one past it with one enclosing level, plus a much deeper value. Every successful write must match to_json.